Printing from the functional windows goes straight to the printer or a PDF. There is no way to see the pages first, check them, and then send them on. Users want a print preview that shows exactly the pages the print would produce. From that preview they should be able to print or save to PDF. The pages shown have to match the real output call for call, including text measured with the same fonts, so that what users check is what they get.

Today PainterCanvas can only be built through start, which takes ownership of a QPagedPaintDevice and begins a QPainter on it. A QPrintPreviewDialog works differently. It owns its printer and, in paintRequested, hands over a QPrinter* that belongs to it, and that printer may have a different printable area from the one the pages were laid out for. So I need a second entry point, on, that paints onto a device owned elsewhere. The canvas will keep a raw device_ pointer beside an optional owned_ unique_ptr. The constructor will take the device by reference plus the optional ownership, and begin painting on device_. In start I take the reference before moving the unique_ptr, because the argument order would otherwise leave me dereferencing a moved-from pointer.

Pages recorded for one size then have to fit another. When drawnFor is non-empty and differs from the device's width and height, I scale the painter uniformly by the smaller of the two ratios so the whole page stays visible. An empty drawnFor, or an identical size, leaves the transform alone. If painting cannot begin, on returns nothing, the same as start does. width and height still report the device's size, not the scaled size. That is probably fine for replay, but the callers need a look.

The font built inside setFont also has to be shared, so that the recording side and the preview measure text with the same QFont. I lift it into a free paintedFont function and have setFont call it. The test should print one form straight into a PDF while teeing every canvas call into a record, and replay that record through on. It should then compare the two described call lists one call at a time, so that the preview and the saved output are pinned to exactly what the print draws.